The connection log has two gaps. When the log path is a hard link to another file, opening the log empties that other file, because the open check only turns away symbolic links and special files. Also, if a device or cable echoes back a frame the host just wrote, the echo goes into the log as raw hex, including the image bytes the log normally hides. The log should refuse a hard-linked path with a clear message. Any frame the device sends, an echo included, should be logged masked at the right image offset.

When the log is opened today, the code already checks what kind of file sits at the path and closes it with an error before `ftruncate` if it is unsuitable. It does not look at the link count. When `st.st_nlink > 1`, the file has a second name, so truncating it empties that other file as well. I will refuse that case with the message "это жёсткая ссылка на другой файл". The existing test that lists refused file kinds gets a hard-link case built with `::link` and expecting that text.

In `readReply`, masking happens only when `m_rxFrameOffset >= 0`. Only `FTDI_ReadCtrl::exchange` sets it, so the reads in the write path of `FTDI_Controller::exchange` log everything as hex, and an echoed data frame shows in full. I don't want to keep a "-1 means no frame" sentinel, because an echo can come back at any read. Instead I will decide from the bytes: if the buffer holds a 0x3A, it goes through `maskedFrameText`, and otherwise it stays plain hex, which is what happens for text replies like "NEXT". The offset becomes state that is always valid. The write path sets it to `frameOffset` around its reply read and resets it to 0 afterwards. The read path resets it to 0 too, and the default in the header becomes 0.

Once masking runs on arbitrary device traffic, stray bytes that happen to start with 0x3A could be taken for a frame. That would shift the offsets of the secret positions in the frames that follow. So the frame walk in the masking helper should accept a frame only if its bytes, including the check byte, sum to zero modulo 256. Then a frame with a bad check byte is treated as junk, and a buffer with no valid run is reported as "N байт не показаны". The masking tests need real check bytes in their sample frames. They should also pin two cases: junk shaped like a frame with a wrong sum must not shift the real frame after it, and a lone frame with a bad sum must be hidden.